On CPUs with Intel's AMX tile units (AMX-TILE with AMX-INT8 and/or AMX-BF16), prefill products of 4-bit and BF16 weights still run on the AVX-512 vector kernels, which leaves a lot of throughput unused. Prefill should use the tile units where the CPU and OS allow it. There should be a way to switch this off so the vector kernels can be compared against it.

Today the CPU feature struct records AVX2, VNNI, AVX-512 and AVX512-BF16, and the header exposes a start-up toggle for BF16 pair products. Nothing records the tile units. Using AMX takes three things: the CPUID bits for AMX-TILE plus INT8 or BF16, OS support for the tile state, and the kernel granting this process permission. I will ask for that permission once, during detection, and set amxInt8 and amxBf16 only when every step succeeds. Because a failed grant leaves both flags false, callers need no fallback of their own.

I also want an amxTiles()/setAmxTiles() pair that mirrors bf16PairProducts(). It starts on, has no effect on CPUs without AMX, and must not be flipped while kernels run. Unlike the vector pair products, the tile BF16 path should not depend on bf16PairProducts(). A 16 × 16 × 32 tile product outpaces float FMA even where the timed pair-products check says otherwise. The AVX-512 table has to fill its amx slots, prefill selection has to prefer them, and the benchmark needs an --amx switch. Tests should compare tiles on against tiles off within rounding tolerance, and should check that turning the switch on does nothing on CPUs that lack AMX.